Saving a file atomically reports failure as a false return plus an optional bare reason such as "Permission denied" or "Not a regular file". A caller that skips the reason loses it, and each caller writes its own wording around it. A failed save should instead raise the catalogue's usual error, with a complete message that names the file (for example "Cannot create file "<path>". Not a regular file"), so the failure cannot be ignored and reads the same everywhere. The tests should check the failures through that error and its message.

Today `WriteFileAtomically` returns a bool and, only when the caller passes a `std::string*`, fills it with the bare system reason. The tests rely on this. The fixture's `Save` forwards an optional `reason`. The permission test checks in a forked child that `reason == "Permission denied"`. The fifo test compares the reason to "Not a regular file", and the directory case only checks for false. Callers such as `IniFile::Save` wrap that reason in their own "Cannot save the settings file" text, so the wording depends on the caller, and a null pointer drops the reason entirely.

I am moving the save to `SaveFileAtomically`, which throws `CatalogError` with the whole message built once at the source. A second out-parameter or an error code would leave every call site free to ignore the failure, and the project already uses `CatalogError` for this kind of failure. The same move reaches `IniFile::Load` and `Save` and the exclusion-list read and write, and their tests stop threading `error` strings. I still need to check the other callers of the old function.

In this test file I add a small `SaveError` helper. It calls the save, catches only `CatalogError`, and returns `what()`, or an empty string on success. Any other exception still escapes and fails the test, which I want. The fixture's `Save` keeps its bool shape under the `CatalogLock` by testing for emptiness, so the existing tests read the same. The forked child needs the catch most: an uncaught exception there would end the child by a signal instead of `_exit`, and the status check would report something misleading. For that reason the child goes through `SaveError` too.

The tests should pin down the exact wording where it is stable. For the fifo, that is the full "Cannot create file "<path>". Not a regular file", and the fifo must survive. For the permission case, the system text is now prefixed, so I match `ends_with(". Permission denied")` and map the result to exit codes 0, 1 or 2 as before. For the directory, I only require a non-empty error and an untouched folder, since that reason may vary. The final listing check still confirms that no stray temporary files are left behind.